When the notification area goes away while the main window is hidden in it, the window stays hidden and cannot be reached. Qt drops its icon but tells the application nothing. The program should notice the loss, bring the window back, and stay visible until the user presses "--" again. Plugin loading also needs tightening. The search should only look beside the program and in the installed plugin folder, not in the program folder itself or the build tree. If the first library found fails to load, the search should stop there with one clear report on stderr, not move on to later folders.

Today `TrayHost` only learns about the notification area when it is asked: `trayAvailable()` calls `QSystemTrayIcon::isSystemTrayAvailable()` once, and nothing watches it afterwards. Qt drops its own icon window when the XEmbed tray or the StatusNotifier host disappears, but it raises no signal for it. A window that was minimised into the tray therefore has nowhere to come back from. The host has to ask on its own, and only while it has an icon shown there.

I'll add a `QTimer` that checks once a second and a `trayLost()` signal. `setInTray` starts the timer when the control ends up in the tray and stops it otherwise. It also returns early when there is no control, which it already did in effect. `checkTray` stops the timer and does nothing else if `inTray()` has become false. If the probe still reports a tray, it just returns. Otherwise it stops the timer and emits `trayLost` once. Stopping before emitting means a slot that restores the window and calls `setInTray(false)` cannot lead to a second emission. The probe is a `std::function<bool()>` that defaults to `isSystemTrayAvailable`, and `trayAvailable()` goes through it too. A `setTrayProbe` setter with an interval lets a unit test fake a tray that disappears after a few polls, without a desktop session. Polling beats a D-Bus or X11 watch here because one call covers both tray kinds. The main window side still needs a look: something has to connect `trayLost`, show the window again, clear `InTray` and play the restore clip. A newly started tray should not take the window back by itself.

Loading changes too. `defaultSearchFolders` currently lists the program directory, its `plugins` subfolder, a relative install dir, the install dir and the build dir. I'll cut that to `appDir/plugins`, `appDir/../lib/marlune/plugins` cleaned, and the cleaned install dir, then remove duplicates in case two of them resolve to the same path. In `load`, the loop now goes on to the next folder after a failed `loadFile` and joins all the errors together. Instead it should stop at the first folder that holds the file: print `m_error` to stderr, flush, and return false. The program should not pick a different library quietly just because the first one was broken. If no folder holds the file at all, the "not found in" message stays and nothing is printed.

While I'm here I'll rename the members to `m_loader`, `m_control`, `m_ownsControl` and `m_error`, which frees those names for other uses. The header needs these names, plus the timer, the probe member, `checkTray`, `setTrayProbe` and the `trayLost` signal, and it needs `<functional>` and `<chrono>`. The desktop test fixture used to find the plugin through the build-dir entry. It now has to set the tray folders explicitly, since that entry is gone.

Unit tests should check three things. First, the default list has exactly three entries in the right order and no longer includes the build folder. Second, a fake library planted ahead of the real one makes `load` fail with exactly one stderr line that names the fake file, and leaves nothing loaded. Third, a probe that fails on its third call makes `trayLost` fire once, after exactly three calls.

Desktop tests should cover both trays. For XEmbed, stopping the tray brings the window back, with the Min then Max clips and no icon window left behind. For StatusNotifier, dropping the host does the same. In both cases a new tray must stay empty until the next press of "--".